During a run, every folder the worker enters and every log row it reports makes the worker stop and wait until the window has shown it. On runs with many rows this costs the worker more time than the copying it reports on, and the window can also become sluggish. Reporting folders and rows should no longer hold up the worker. The window should show them soon after, in the order they happened, and before anything reported after them, such as a question or the end of the run. The window must keep responding to input while a large backlog is drawn.

Today `ShowFolder` and `AddLogRow` both go through `OnMainThread`. When it is called off the context's thread, it posts the lambda with `Qt::BlockingQueuedConnection`. So each row makes one round trip to the main thread while the worker sits idle. Rows are by far the most frequent call, so the cost adds up. The waiting is not needed, because these two calls return nothing. Only the reads and `MessageBox` need an answer back.

One option is to keep `invokeMethod` and switch these two calls to `Qt::QueuedConnection`. That still posts one event per row. A fast worker would flood the event loop, and the view would still add rows one event at a time. I will add a mutex-guarded vector of a variant: a small `FolderMet` struct or a `LogRow`. `Queue` appends under the lock, and it posts a `ShowQueued(false)` only when the queue was empty before the append. That single hand-off drains whatever has piled up by the time the main thread runs it. Later appends see a non-empty queue and know a drain is already pending.

`ShowQueued` swaps the queue out under the lock and replays the items into `RunShowFolder` and `RunAddLogRow`. A big backlog must not freeze the window, so the drain stops once a `QElapsedTimer` passes a budget of 15 ms, provided items remain. The remainder goes back in front of anything queued since, so the order holds. It posts a new drain only if the queue was empty at that moment. If the queue was not empty, the worker appended after the swap and has already posted one. Input and paint events are served between drains. A drain that finds an empty queue does nothing, which is harmless.

The ordering promise also covers the blocking calls. Every call that still waits has to flush the queue first, or a question could appear before the rows that led to it. So both branches of `OnMainThread` will call `ShowQueued(true)` on the main thread before running `fn`, and the `MessageBox` lambda will do the same before `RunAsk`. With `all` set, the drain ignores the time budget, because the worker is blocked anyway and the view must be current. When `Queue` is called from the main thread itself, it appends and drains everything at once, as before, since nothing waits there. `FinishRun` probably goes through `OnMainThread` and gets the flush that way, but I still need to check that, and also the other blocking calls.

The header gains the mutex, the vector and the `<mutex>`, `<variant>` and `<vector>` includes, and its class comment now describes the queueing. The `SyncFrontend` contract comment also has to loosen: front ends may now show folders and rows later, but in order and before anything that follows. Other front ends, such as the terminal one, probably stay correct as they are, but they should get a look against the new wording. The queued lambdas capture `this`, so I also need to confirm that the frontend outlives any drain still pending on the main thread after the run ends.

A test should use a worker thread to push many rows interleaved with folders, then make one blocking call. It should check that the view received every item in the original order before the blocking call ran. A second test should make the view slow, so the budget trips, then queue more items during the drain and check that nothing is lost, duplicated or reordered. It should also check that the work is spread over more than one event-loop turn. A third test should cover calls made on the main thread itself, and `MessageBox` showing its pending rows before the question.